The loader-screen test waits on the load counter with unbounded loops. If the counter stalls or never reaches a target (42, then 85), the test spins forever instead of failing. It hangs CI and hides the regression. The test should step frames only a bounded number of times, then report clearly that the counter fell short.

Today the test in LoaderScreen, RunsToTheMainPhaseAndStartsTheMusicOnce advances the fake clock with `while (loader.loadCounter < 42) clock.FrameAt(t += 1.01);` and the same pattern for 85. Its only exit is the counter reaching the target. A regression that freezes the counter, or that makes it stop below the threshold, turns the test into an infinite loop. The suite then times out with no message saying what went wrong. The loop assumes roughly one counter step per frame of about 1.01 time units, so going from 4 to 42 and from 42 to 85 takes a few dozen frames each.

I'll cap each wait at 200 frames, far above the expected count, so that a slow but correct loader never trips the cap. After each loop I'll add an `EXPECT_EQ` against the exact target, 42 and then 85. That also catches overshoot: if the counter jumps past 42, the half-loaded pixel checks would otherwise run against the wrong state. I use EXPECT rather than ASSERT so the pixel checks still run and report, and `finish = t` keeps working unchanged. A comment states the intent so the bound is not "simplified" back into a while loop.